The ROM read/write form switches the drive to level F before it checks anything. A missing serial port, empty path, unusable file, or wrong-length image for the chosen write is refused only after the switch, which leaves the drive at F for nothing. All checks that need no drive should come first, and a write image whose length the operation cannot write should be refused up front.

Today TForm3::Run calls main_.ToF() as its very first step. Only after that does it pick the path, complain about an empty one, and run SaveTargetUsable or WriteSourceUsable. Any refusal therefore comes after the level switch. WriteSourceUsable checks only that the file is a regular file of at most kMaxWriteFileBytes. The fast and instruction writes have their own length rules, and those fire later, once the drive is already busy. I'll move ToF after the port check, the path check and the file checks.

WriteSourceUsable will take the operation as an optional argument and defer to per-operation acceptors that I'm declaring next to WriteBios/WriteBios1. The fast write needs whole 512-byte blocks, from 1 to 255. The instruction write needs at least 65536 bytes. The optional defaulting to nullopt keeps any existing caller that only wants the generic check unchanged. If ToF fails, Run has to re-enable the controls and clear stopFlag again.

I'll also clear a STOP pressed before this run. Otherwise the switch skips its boot-monitor waits. Tests should pin that a bad length or closed port never touches the drive, and that an earlier STOP does not spoil the ROM read.